The POP3 collector reads message lines with the ordinary line reader. That reader ends a line at a lone CR and caps every line at the command/reply size, so message bytes are not kept exactly as the server sent them. The collector needs to read each message line byte for byte, with its own ending, and to split very long lines into bounded pieces.

The link class offers ReadWholeLine, which is built on the stream's NextLine. When no LF is in the buffer and m_lfOnly is not set, NextLine also searches for a CR, so a bare CR in a message body ends the line early. The stream has ReadPiece, which splits long lines, but it shares those line-end rules. For downloads I want a read where only a LF ends a line. The ending it arrives with, CR LF or a lone LF, should stay in the output. A CR anywhere else, and a NUL, are just data. A line longer than the room should come in room-sized pieces, and the last piece carries the LF. I plan to add a raw flag to the stream that NextLine checks. In raw mode it skips the CR search, and when it finds a LF it copies at most limit bytes. The link gets a ReadRawLine that returns 1 or 0, like its other line reads.

The edge cases I care about come from how the buffer is split. A CR can land at the end of a piece with its LF coming alone in the next piece. A raw read can follow an ordinary read that held back a late LF. Mixed endings and a NUL must come through unchanged. The stream tests should pin down exactly these cases. The collector's message reading will probably need to switch to this read with a larger piece size, so I still need to check how StoreLines consumes the pieces.